The settings file written at the first start names each database file relative to the installation folder. That name only means the right file to a reader that resolves it against the folder. I want the written file to leave each database to the installation folder, so every version reads it the same and a copied folder still works. The file should still show the office which file is in use.

Right now `writeSettingsIfMissing` writes `database=` for every alias as `QDir(root_).relativeFilePath(...)`. `aliasConfig` then joins any relative, non-server database to `root_`. So the written file is only correct for code that does that join. A reader that doesn't probably resolves the name against its working directory and opens the wrong file. An absolute path would fix that, but it breaks as soon as the folder moves or is copied to another workstation. So I'll write no `database` key at all and let the alias fall back to the installation folder's file. The path goes in a comment instead, with native separators, so the office can still see it when editing for a server. With nothing relative written any more, I'll drop the join in `aliasConfig`. I still need to check what that means for a relative path an office typed in by hand.

The header comment of `writeSettingsIfMissing` has to say this: each alias gets its group and driver, and its file only in a comment. The test should pin down three things. The keys are only the three `driver` entries, and Ravelmon's driver is QSQLITE. The raw file contains `; database: ` followed by Ravelmon's in-use path. `aliasConfig` still returns the driver and database in use for every alias.